Two library globals still use an older Hungarian-style naming: the last-error number `g_iKvfsErrNo` and the clock hook `g_pfnKvfsNow`. Both names encode their type and break with the naming used in the rest of the code. Tests and callers read, reset and assign these globals directly, so the names are part of what they write.

The error number should be called `gKvfsErrNo` and the clock hook `gKvfsNowHook`. Their behaviour must not change: the same error values are set on the same failure paths, and the hook still defaults to none. The old names should disappear everywhere, with no alias left behind.

Today the library reports failures through a global integer, `g_iKvfsErrNo`, alongside the status codes it returns. Failure paths assign it before returning:
- `kvfs_GetBlockInfo` assigns `KVFS_ENO_NO_BLOCK_INFO` when no block info is available.
- `kvfs_CopyBlockToNew` and `kvfs_RecoverBlock` assign `KVFS_ENO_NO_SPACE` when no erased block is free, and `kvfs_RecoverBlock` also uses the no-memory and recover-read numbers.
- `kvfs_FindObject` assigns the directory-not-found and no-memory numbers.
- `kvfs_OpenObject` assigns `KVFS_ENO_ACCESS` for a write-style open of a read-only object.

A second global, `g_pfnKvfsNow`, is a function pointer of type `KVFS_NOW_FN` that starts as NULL. `kvfs_RecoverDir` calls it when set, and uses 0 otherwise, for the two time fields it writes into a fresh directory header.

Nothing is broken functionally. The need is consistency: the `g_i` and `g_pfn` prefixes encode storage and type in the name, unlike the rest of the code. The tests touch these names constantly. They clear the error number to 0 before an operation and then compare it against values such as 0x8000806C, 0x8000800B, 0x8000806D, 0x8000807D, 0x80008068, 0x80008070 and 0x80008083. One stat test assigns `TestNow` to the hook so that modification times are predictable. So a rename reaches library sources and test files alike.

I am choosing a straight rename to `gKvfsErrNo` and `gKvfsNowHook` over two alternatives the code might suggest.
- **Accessor functions for the error number.** The tests assign zero to the global directly and read it back, and library code assigns it inline on every failure path. Accessors would change every one of those sites and gain nothing here.
- **Keeping the old names as aliases through a macro or a second declaration.** That would leave two spellings in circulation, and that is exactly the inconsistency being removed.

The hook keeps its type `KVFS_NOW_FN`, its NULL default and the NULL check in `kvfs_RecoverDir`. Only the name changes.

What else has to move:
- **Declarations and definitions.** The hook's definition sits beside the block-info cache code. The extern declarations that other units see, probably in a shared header, need the same rename, and so does wherever the error number itself is defined; that still needs a look.
- **Every remaining use.** I will search the whole project for both old spellings, including logging or documentation comments, so that none survive.
- **External code.** Code outside the library that links against the old symbol names would stop building. That is intended, since the old names are to disappear rather than be aliased.

The edge cases are mostly mechanical:
- A partial rename shows up as a compile or link failure rather than as silently different behaviour. A leftover extern under the old name might still compile if nothing references it, so the search matters more than the build alone.
- The error number must remain a plain writable integer, because tests reset it between cases inside loops: the exclusive-open loop, the read-only flags loop and the hardware-ECC out-of-range cases.
- The hook must remain assignable from test code, and still be honoured when NULL.

For verification, the existing tests already pin the behaviour that must not change. Each expected error value after a refused open, write, delete or create stays exactly as it is; only the name the test reads changes. The modification-time test checks that the header times come from the hook once it is installed. The model-based delete test checks the directory-not-empty number. I do not plan new tests. The suite compiling with only the new names, and passing with unchanged expectations, is the evidence that this is a pure rename.